When someone hand-edits the settings file and leaves a stray line in it, such as a comment, a half-typed section header like "[broken", a lone word, or a trailing backslash, values after that line can stop being read. The next save can then drop them for good. Settings such as the download folder and the list path should still read correctly, and changing one setting should never lose another.

Today the settings test only checks a clean hand-written file with a single s1 line. The store reads through QSettings' INI format. Its parser can stumble on a stray line and quietly drop what follows, most likely after an unclosed section header or a line ending in a backslash. When that happens, ReadSetting returns "" for a value that is plainly in the file. The list file then falls back to its default path. Worse, the next WriteSetting rewrites the file from what QSettings parsed, so the dropped value is erased. I can't change Qt's parser. So when QSettings doesn't contain a key, the read path will fall back to scanning the raw file for a matching sN= line and strip surrounding quotes. The write path probably has to carry over the values still in use, the download folder and list path settings, so that rewriting the file keeps them.

The test should pin down both halves for each kind of stray line: an empty line, "#" and "//" comments, "[broken", "garbage" and a lone backslash. Each case writes s0, the stray line, then s1. It checks that both values read back, then writes s0 and checks that s0 changed while s1 survived. A scoped trace names the failing case. The file's directory may not exist yet in the temporary home, so the test creates it first. I'll move the old hand-written check into this new test. The Windows branch skips the raw scan, so how this test behaves there still needs a look.